A target (user) name that contains control characters, such as a newline or DEL, breaks its combo-box entry and the closed combo face across lines. Such names should show on a single line, with the control characters replaced visibly. Choosing the entry must still select the same target.

Today menu_entry shows its label as it is. It only avoids treating "##" as an id separator, and the label string itself is the entry's id within the current id scope. combo_box_face also paints `shown` verbatim. So a name like "Two\nLines\x7f" renders as two lines, and the entry or face grows taller than a row. I want both to pass the visible text through one_line_name. Judging from the test's expected text, that probably replaces each control character with U+FFFD. The id should still come from the label as given, not the cleaned text. Otherwise two names that differ only in control characters could collide, and selection could stop mapping to the right target.

The header comments need to state this: the entry's label is shown on one line but keeps its given form as the id, and the face text is painted on one line. Other callers of one_line_name still need a look. The test should add a target named with "\n" and "\x7f", find the entry by its replaced text, and check its height stays under 1.5 times the body text size. It should then click the entry, confirm the target ref is the user "two-lines", and check the closed face is also one line high.